Two sampler problems need fixing. Changing the rate while the port is busy can leave the sampler holding a rate the hardware never received. Resetting right after a run has failed can lose the reason for the failure. Tests also need a way to put the sampler into a chosen state and to read or set its last error text.

Today ChangeRate checks only that FState is at least SST_OPEN and that FAdapter exists. It then calls FAdapter->SetRate at once. If the port is in use, the adapter already has the new rate before anything can refuse the call. The fix is to call RequirePortFree before SetRate, so a refusal leaves the adapter as it was. ResetSampler takes FTextLock and reads the last error. A failing run's end handler probably writes FLastError too, so a reset that races it can report a stale or empty reason. When the thread is running and has a fatal exception or a hardware stop, I wait for it first. A suspended thread is not waited on.

To test this, the tests must drive FState and inspect the error text, and both are private now. I prefer small accessors for the state code, an atomic read and write, over befriending a test class. I also move LastError and SetLastErrorText into the public section. AppendLastError stays private. Tests should check two things. A rate change on a busy port leaves the adapter's rate unchanged. A reset after a fatal run returns that run's error text.